The text file helper still lets callers open a path by truncating whatever lies there, and still offers a bare "delete this file" helper. Truncating follows a link or waits on a pipe at that path, so a writer can end up writing outside the data folder or blocking. Every file we write should be made afresh, and these leftover ways in should go.

Today `TextFile::Open` with `kTruncate` calls `fopen` with "wb". It writes through whatever already sits at the path, whether a link or a pipe. The serial parameter file used that mode. `RemoveFile` is a thin wrapper over `std::remove` that the manager config writer's destructor called to drop an unfinished new file. The serial parameter file now opens with `kNew`, which removes what lies at the path and creates the file exclusively. The manager config writer now hands creation and cleanup of its new file to its replacement object. That leaves no caller for either, so I drop `kTruncate` from the `Mode` enum, rewrite the `Open` comment to cover only `kAppend` and `kNew`, and delete the `RemoveFile` declaration. I delete rather than keep them unused so nobody reaches for a truncating open again.

`kAppend` stays as is. It is still `fopen` with "ab", and the config writer now only reopens its own new file with it. The matching definitions in the source file have to go as well, and I need to grep for any remaining `kTruncate` or `RemoveFile` use. A test should pin down that `kNew` on an existing link or file replaces it rather than writing through it.